Stopping an encoder by path does not work when the configured path is a wrapper script that exec's the real encoder. Today the child is matched by the executable it is running now, so once the script has exec'd, the child no longer matches. The same lookup can also signal children of this process that the runner never started. Stopping by path should end exactly the children the runner started from that file, whatever they run by now, and nothing else. It should also be possible to stop the one child a running call hands to its handlers.

TerminateApp currently ends every child of this process whose current executable is the file at exePath. It sends SIGTERM at once and SIGKILL after kTerminateGraceMs. Children the runner did not register go through ChildRegistry::EndUnregistered, keyed by pid and start time, which is why the registry keeps unregisteredEnding_ and includes ProcFs. The weakness is that it matches what a child runs now. A wrapper script that exec's ffmpeg stops matching the script's path, and any child of ours that happens to run the same binary is hit even though the runner never started it.

I want the registry to be the only source. Add takes the ExecutableIdentity of the file the child was started from, and EndStartedFrom walks the registered children under the same lock and calls EndLocked for each match. A single child is stopped by pid through TerminateChild. This drops EndUnregistered and the proc scan entirely, so a late SIGKILL is still guarded by the entry's serial, and nothing outside the registry is ever signalled. Signalling the process group still reaches a wrapper's helpers. A child already ending still counts as found, but it gets no second SIGTERM.

The test TerminateAppEndsOnlyOurOwnChildren is built on the old definition, "children of ours running this executable". It forks a shell that runs the fake encoder as a foreign process, so I am taking it out of this place. New coverage probably still needs to check several things: a wrapper that exec's the encoder is ended through the script's path, a process the runner did not start survives, TerminateChild returns false once the child has been reaped, and the exit code stays kTerminatedExitCode.